When a stored buddy list includes a display alias for a buddy, as other clients on the network save it (for example "bob:Best Pal"), our client gets the buddy's identity wrong. The group lookup is keyed on the whole stored entry, and the alias is never shown. Buddies stored this way should be known by their screen name and displayed by their alias. Removing a buddy should also drop its alias.

In onLoggedIn I walk the buddy list and key m_groupOf by ScreenName::NormalizeName(entry). For an entry carrying an alias, that key is the normalized form of the whole "name:alias" text. So removeBuddy, which looks up the group by the bare normalized name, probably misses and falls back to DefaultGroup. Nothing passes the alias to the list view either. The config parsing in the session now collects aliases by normalized name, and buddyAliases() holds them before LoggedIn is emitted. So in onLoggedIn I can strip each entry with TocConfigText::buddyName before normalizing, then give the whole alias map to the BuddyList model through setAliases.

I'd rather reuse the shared parser than split on ':' here, because the parser decides the exact format. In removeBuddy, after update(buddy, false), I also call forgetAlias so that a removed buddy that is added again does not come back under its old display name. Both of these need matching methods on BuddyList, so that model still needs a look. A test should store "bob:Best Pal", sign on again, and check four things: the name comes back as bob, the alias comes back as "Best Pal", presence arrives under the stored name, and removing bob under that name stops presence updates.